When the load reaches or exceeds a buckling load, the Newton static solve still runs and returns a result, with nothing to say it has no physical meaning. It should refuse with a clear error, the same way the modal solve does, before any iteration starts.

SolveNewton only checks that the model has stiffness and no time functions before it dispatches to NewtonIteration<double> or NewtonIteration<Extended>. Nothing checks whether the loading puts the structure past buckling. In that case the iteration either fails in an unclear way or converges on a meaningless branch. The modal solve is getting a call to RequireBelowBuckling(model, settings) after RequireLinear. The clearest fix is to make the same call here with settings.solver, which has the SolverSettings type, and include solvers/bucklingcheck.h.

I place the check after the existing requirements and before the arithmetic dispatch. That way it runs once for both precisions, and the cheaper errors come first. I do not build a check into the Newton loop itself, because one shared pre-check keeps the error message the same across solvers.

A test should pin down two cases. A model loaded past buckling must throw before Newton runs. A model loaded below buckling must still solve as it does now.